An HTTP transfer currently runs until the server finishes or fails. Nothing outside it can stop it early. A transfer is driven from a worker thread, and when the user closes the window or moves on, the caller has to wait for the whole download. There is also no limit on how much a server can send: an answer of any size is written to the output in full. Callers need a way to stop a transfer from another thread within a fraction of a second, and a way to cap the body size. In both cases the transfer should report failure without flooding the log with network errors.

Today `HttpTransfer::run` loops over requests. It sends each one, enters `m_loop.exec()` if the reply is still running, and then asks `finishedWithError` and `redirectTarget` what to do next. Nothing inside that wait can interrupt it, so the only ways out are the reply's `finished` signal or an error. `moveToOutput` copies chunks to the output until a write fails, and it never looks at how many bytes have arrived. The `errorOccurred` handler logs every network error at crit level without any condition.

For cancelling, the caller sits on another thread. That thread must not call `abort()` on a `QNetworkReply` that lives in the transfer's thread. I could ask callers to post a queued call into the right thread, but that ties them to the transfer's QObject lifetime. A pointer to a `std::atomic<bool>` that the caller owns is simpler. The transfer then has to notice the flag by itself. I'll add a `QTimer` that fires every `CancelPollMs` while `m_loop` runs and aborts the reply once the flag is up. The connection uses the reply as context, so it cannot outlive it, and I disconnect it after the loop returns. The timer only starts when a flag was actually given, so transfers without one cost nothing extra. The flag is also checked at the top of each pass of the request loop. That way a cancel raised before the first request, or between redirects, sends nothing more.

The abort fires `errorOccurred`, which would log a crit "network error" for something the user asked for. The handler has to capture `this` and stay quiet when the transfer is cancelled or too large. `finishedWithError` must then report failure in both cases. For a cancel it logs only at debug level. One consequence: a flag raised just after the last byte arrived still turns the result into failure. For a caller that has given up on the transfer, that is fine.

For the size cap, `moveToOutput` adds each read count to `m_received`, clamping a negative count to zero. If a non-zero `m_maxBodySize` is exceeded, it logs once, sets `m_tooLarge`, aborts and breaks out before writing the chunk that crossed the limit. So the output never holds more than the limit. The comparison is strictly greater, so a body of exactly the limit is accepted. The loop condition also checks `m_tooLarge`, so a later `readyRead` does not resume copying. The counter is a member and keeps counting across redirects within a call. Whether redirect replies' bodies pass through `moveToOutput` at all depends on how `send` wires `readyRead`, and I still need to confirm that.

The header needs the new members and two setters, with 0 meaning no limit. It also needs `<QTimer>` and `<atomic>` includes. The constructor sets the poll interval. Callers that want either behaviour have to be updated to pass a flag or a limit. Those should probably include the update download and any news or feed fetches running on the thread pool. The existing redirect and write-failure paths stay as they are.

A test should cover four cases. A flag raised while a slow server is streaming should make `run` return false shortly after, not once the body completes. A flag raised before `run` should return false without contacting the server. A limit smaller than the body should return false, leave the output at no more than the limit, and log the "too large" message but no "network error" crit. A body exactly at the limit should still succeed.